Several source files in the Pelliform port, both the program code and its tests, have lines that run past the project's column limit. There are long `EXPECT_NE` and `EXPECT_EQ` assertions, one-line `for` loops, wide report strings, and continuation lines whose indentation no longer lines up with the call they belong to. This makes diffs noisy, and an automatic formatter pass would keep flagging these files. Reflow these files so every line fits within the limit and follows the usual formatting style. Behaviour must not change: every expected string and every value under test stays exactly as it is.

The integration tests for running pelliform, against keny002.rwl and against a missing file, assert on several things: the normal-termination message, the report header lines, the slice of the report compared against `expected`, the count of censored series, and the "not found" message for a missing file. Several of these statements sit on single lines wider than the column limit. Examples are the termination `EXPECT_NE`, the "TOTAL SERIES READ IN" literal inside the `expected` vector, the `EXPECT_EQ` that builds a `std::vector<std::string>` from `report.begin()`, and the one-line range-for that counts "-9999" markers. The same problem shows up in the data-file tests and the end-file tests. It also appears in the source that prints the missing-value message, in the size summary and in `banner()`. There the continuation of a `sizes.write` call is mis-indented and the initializer list of `box` is aligned to the opening brace.

I want a formatter-style reflow, not a hand edit that only hits the worst lines. The fix is to break arguments after the opening parenthesis or after a comma, and to give the `box` initializer its usual four-space continuation indent. Long string literals get split into adjacent literals, which C++ joins at compile time. The "TOTAL SERIES READ IN" line breaks before "YEARS" in one place and before "TOTAL YEARS" in another. The resulting strings are still byte-for-byte identical. I could shorten names or pull helper variables out instead, but that would change the code's shape for no gain and make review harder.

The edge cases all concern string contents. When a literal is split, the trailing space has to stay on the first half ("TOTAL " plus "YEARS"), or the expected report line changes and the test starts failing. The same care applies to the already-concatenated pieces in the end-files test, such as "site  1910" followed by "1000 131000 141000  4". Those are only moved onto separate lines, not merged or edited. The for loop gets its body on its own line without braces. Its semantics are unchanged because it still holds a single statement.

Nothing needs new tests, since this is layout only. The existing assertions are the check: they must build and pass unchanged. In particular, the `expected` prefix comparison, the count of 11 censored series and the "RAG29A  1953" check should pass exactly as before. If any of them fails, a split literal has lost or gained a character.